Copying media to a new output name is slowed down by writeback requests that push data to disk during the copy, even though nothing is being replaced. Only outputs that replace an existing file, and get flushed before the rename anyway, should start writeback early. New files should be left to the kernel's normal writeback, as cp does.

Today MediaCopier::Copied tracks writtenEnd_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever writtenEnd_ - writebackFrom_ reaches kWritebackStep. It does this for every output. That only pays off when the output will be flushed at the end, because it overlaps the flush's disk work with the copy. AtomicFile now flushes to disk only when it replaces an existing file, so for new names these hints cost disk time for nothing. The copier does not know which case it is in, so I give it a StartWritebackEarly setter and a writebackEarly_ member that defaults to false. Copied returns early unless the flag is set.

I keep the policy in the caller and don't reach into AtomicFile from the copier. The caller should probably pass the value of AtomicFile::replaces(), and those call sites still need checking. A test should pin down two things. Without the flag, no sync_file_range calls happen, while progress and writtenEnd_ still advance. With it, writeback starts at each kWritebackStep boundary.